The workbook control cannot read or write workbook files, and it cannot print through a print dialog. Scripts that call the ReadFile, WriteFile and FilePrint methods get nothing. Reading must report which kind of file it loaded. A file that fails to read must leave the open workbook as it was. Cancelling the print dialog must be reported to the caller as a cancellation.

Right now TF1Book's method section offers editing, borders, print scaling, copy, paste and recalc, but it has no way to load a file, save a file or print one. The dispatch table has no entries for the ReadFile, WriteFile or FilePrint dispids, so scripts that depend on them cannot work. I'll declare ReadFile(path) returning the type it read, documented as 3 for text, 4 for .XLS and 5 for .VTS. I'll declare WriteFile(path, type) and FilePrint(showDialog) beside them, then wire all three into the Methods map. ReadFile hands its result back through the call's out parameter.

For the print dialog I'll reuse the printer combo from RunPrintSetupDialog by factoring it into a shared helper. That way the list of printers and the default choice stay the same in both dialogs. Cancelling FilePrint's dialog throws "Operation canceled" instead of returning quietly, so a script knows the print did not happen. Tests should check that a failed ReadFile leaves the existing workbook untouched and that the returned type codes are correct. They should also check that a cancelled print throws that exact message.